Saving the results list always writes every row, even when the list view is filtered down to a subset. Someone who narrows the results by kind or by text and then chooses Save List wants a file holding exactly the rows they see, in the order shown. Today they get the whole list, which breaks the expectation that Save acts on what the filter shows.

Today `SaveReport` passes the list and format to `rowsProducer`. That lambda writes the CSV header when asked, then walks indices 0 through `list.Count() - 1`, calls `AppendLine` for each, and flushes to `write` whenever the buffer reaches `FlushAt`. It has no idea of a subset. The results model is gaining filtering, and it keeps its shown rows as list indices, so Save List has to be able to hand that selection down. The simplest way is an optional pointer to a vector of row indices. When the pointer is null, the producer keeps its present full-list behaviour, and `WriteReport` and any other caller that does not filter stay untouched. When a vector is given, I loop over it and map position k to `(*rows)[k]`. The header and the flush logic stay as they are. I use a pointer rather than copying the vector into the lambda because the caller owns the index list for the duration of the synchronous write. The lambda already captures `list` by reference on the same footing.

For the contract, every index must be below `list.Count()`, and the header comment has to say so. Rows come out in the given order, and an empty vector yields only the CSV header, or nothing for the other formats. Tests should check three things. A null `rows` matches the old output byte for byte. A subset vector writes only those lines, in that order. An empty vector gives just the header.